The tip-of-the-day bar always shows its tip as Tips.Txt has it, in one language, even when another language is chosen. Only the bar's caption follows a language switch. The tip should appear in the chosen language and change language along with the caption, so users see one consistent language.

Today SelectTipOfTheDay puts the chosen line from the tips file straight into g_strCurrentTip and the bar. On a language switch, ReloadTexts only resets the caption, and its comment says the bar keeps the tip it shows. The tips file has no per-language form. The language files can carry keys, so I'll have them translate the five tips by position as IDS_TIP1 to IDS_TIP5. I prefer this to per-language tips files because the existing lookup does the work.

Translating needs the position, and a switch later needs the untranslated line. So I keep the file's line and its position in file-local state. A line found after the file ran out past the wanted position must keep position -1 and stay untranslated. Missing keys, or positions outside the five, fall back to the file's line. ReloadTexts calls a new re-show function, and the header comment for g_strCurrentTip needs updating. Tests should pin down translation at the stored position, re-showing after each switch, the fallback for a language that lacks the key, and an untranslated past-position line. The layout and popup tests should cover every language's tips.